While a list is still short enough that each new row changes the scroll bar's slider, the scroll bar repaints itself in full every time a row arrives. In a list that grows a few rows a second, that means the whole bar is drawn again over and over even though only the slider moved or shrank. Under a style that draws the groove as one piece wherever the slider sits, such as Fusion, only the slider's old and new places should be drawn again. The bar must still look exactly like a plain list box's bar throughout, including when an unrelated paint arrives in between.

Today QuietScrollBar compares its CurrentLook() with shown_ in ShowIfChanged, which runs queued from sliderChange. When the look differs, it calls update() on the whole bar. paintEvent simply records shown_ = CurrentLook() and paints. That already avoids repaints once the slider stops changing. While the slider still shrinks with every row, though, each row costs a full-bar paint. Under Fusion the groove covers the whole bar and nothing is drawn for the pages, so the only pixels that change are around the slider's previous rectangle and its new one.

I want a helper that gives the area that may differ between two looks. If anything besides the slider, addPage or subPage changed, or the style isn't Fusion, it returns rect(), because other styles may draw the pages themselves. Otherwise it returns both slider rectangles, each grown by a small overhang since the outline spills past the part, united and clipped to rect(). ShowIfChanged then updates only that region. I'm not inventing per-style geometry for other styles; staying with the full bar there is the safe fallback.

There is a subtle edge case. A paint for another reason, such as an expose or a partial repaint, can arrive before the queued check runs. Then paintEvent sets shown_ to the new look while only part of the changed area got painted, and the later check sees nothing to do. So in paintEvent, once the bar has painted before and the look differs, I subtract the event's region from the changed area and update whatever remains. The test grows a 60-row list to 120, selecting each new row. It forces a thin repaint at the top of the bar partway through and compares pixels against the plain list box every ten rows and at the end. It tracks the tallest paint region and asserts it stays under half the bar's height, and it skips when the style isn't Fusion.